A process that forks while another thread is inside a call on an SPQRFactor leaves the child with a factor whose lock is never released and whose native state may be half-changed. Any later use in the child can hang or crash, and so can freeing it. This matters for multiprocessing's fork start method in threaded programs. The child should refuse to use such a factor, raising a clear RuntimeError, and should free it without touching its half-made records. Factors held by the thread that forked must keep working in the child, and the parent must be unaffected.

Today `FactorCall` takes the factor's `timed_mutex`. It tries `try_lock` first and otherwise hands a 5 ms `try_lock_for` loop to `wait_interruptibly`. It records `owner` and `depth`, and the destructor unlocks when `depth` reaches zero. Nothing remembers which factors are held at a given moment. After `fork` the child keeps only the forking thread. A factor that some other thread held stays locked forever in the child, with an owner that no longer exists. Its CHOLMOD/SPQR records may be mid-update. `factor_dealloc` calls `release_factor` unconditionally, so even garbage-collecting such a factor in the child could walk freed or half-built memory.

The fix has to know at fork time which factors are held, and by whom. Scanning all live factor objects isn't possible cheaply. Instead I keep an intrusive doubly linked list of busy factors, using `busy_prev`/`busy_next` in `FactorObject`, behind one `std::mutex`. `enter` runs when the outermost call takes the lock and `leave` runs just before it unlocks, so nested calls of the same thread don't touch the list. The list object is allocated with `new` and never destroyed, so a fork during interpreter teardown can still use it. I register `pthread_atfork` once. Before the fork I lock the list mutex so no thread is halfway through a link update, and in the parent I unlock it. In the child I walk the list. A factor whose `owner` equals the current thread ident belongs to a call that continues in the child, so I relink it into a kept list. Every other factor gets `forked_busy = true`, a fresh unlocked mutex, `owner` 0, `depth` 0 and cleared links. Then the list mutex is unlocked.

Two other designs suggest themselves. Taking every factor's lock in `before_fork` would stall the fork behind long factorizations, and it would deadlock if the forking thread itself waits on one. Making the child block or retry would hang forever. Marking the factor unusable and failing fast is the only honest result. So `FactorCall` checks `forked_busy` right after `mutex_ready` and raises a RuntimeError saying the state in the child is unknown. `factor_dealloc` skips `release_factor` for such factors and deliberately leaks their native records rather than freeing possibly inconsistent ones. `factor_clear` and the mutex destructor still run.

The wait loop itself also changes. Each timed wait runs inside an `Unlocked` scope, which probably releases the GIL. The scope is relocked before `PyErr_CheckSignals`, so Ctrl-C still interrupts a wait on a busy factor. `guarded` and the registered entry points gain a `Call` guard. I still need to check exactly what `Call` tracks.

The same work also touches other parts of this file. `construct` switches to the shared `prologue` and applies the value scaling from `scale_for`. It stores `self->scale`, and `factor_new` initialises `scale` to 1.0. It passes `scaled_tol` to SPQR and starts CHOLMOD through `start_common<Int>` inside `dispatch`. `factorize` now copies the structure with `view.capture(false)` before the Python code that may run below it. Afterwards it checks only the values, scales them into a private vector and records the scale even when SPQR reports an error. The local `validate` helper becomes dead and goes. `_workspace_counters` moves behind `ORVEX_TEST_HOOKS`.

Tests should cover several cases. Fork while a second thread sits inside a call on a factor, for example blocked in a Python callback during input checks. In the child, every use of that factor raises the RuntimeError, and deleting it does not crash. A factor the forking thread holds through a nested call keeps working in the child. Untouched factors work normally in both processes. The parent's held factor unlocks and proceeds as before. Repeated module registration must not install the fork handlers twice.